The splitter drag-limit test does not drag the way a user does. It presses at a fixed pointer position that has nothing to do with where the splitter sits, then jumps 60 pixels at a time. It also expects the left edge of image1 to land exactly on 2000 after dragging back. The layout's pointer check actually stops the drag within one step of that limit, so the expectation is wrong. The test should follow a realistic drag and check limits the layout really honours.

Today the drag-limits test calls splitterDown at x = 300 and makes 40 ticks of 60 to the right. It then makes 40 ticks back without pressing again, and asserts that G::left(image1) equals 2000. After splitterUp it asserts the same 2000. The positions are in twips. The splitter sits between usekz and image1, so I can put the pointer on it with (left(usekz) + left(image1)) / 15, which matches a window at the screen's left. Ticks of 10 pixels give finer steps than the current 60. I use 300 ticks each way so the pointer clearly passes both limits. The right limit still pins exactly: image1 at frameWidth − 2000, Picture2 at frameWidth − 2050, Picture1 at frameWidth − 1880.

On the left, the layout stops following once its pointer check trips, so the edge can stop anywhere from 2000 up to just under 2000 + 150. That range is one 10-pixel step in twips, and I assert it rather than an exact value. I recompute the pointer position from the splitter and press again before the leftward drag, since the earlier rightward drag has probably ended the first one. The released case now remembers where the edge stopped and checks that a later tick leaves it there. It no longer assumes 2000. I also sort the QLabel and QLineEdit includes into alphabetical order while I am in the file.